The account screens (modify phone, register, forget/reset/change password, modify mail) wire up their taps in two different ways: one for buttons and another for background views and labels. Both make every caller build a weak self-reference first. This is noisy and inconsistent across the screens. I want one uniform way to attach a tap handler to any view or button, with the same behaviour users see today. Buttons should still fire their actions. Background taps should still run their handlers without swallowing touches meant for fields and buttons underneath.

Right now `ModifyPhoneViewController::viewDidLoad` builds `weakSelf<ModifyPhoneViewController>()` and passes it to `addTapAction` to hook `onClick` on `m_scroll`. `createRegister2` uses `onTouchUpInside` with a `weak` handle for `m_resetSend`, `m_getCodeBtn` and the save button. Everything comes from the gesture recognizer header. The sibling controllers repeat the same pattern. The need is less ceremony and one consistent entry point.

I'll switch to the single tap helper from the tap header and pass `this` plus the member pointer. For background taps on the scroll view I call `setCancelsTouchesInView(false)` on the recognizer it returns. A tap on empty space must not cancel touches bound for the text fields and code buttons inside the scroll view, and making that explicit at the call site keeps the behaviour visible. Handing over raw `this` relies on the helper tying the callback's lifetime to the controller. That needs a look in the helper before I trust it, because the weak handle used to guarantee it. `m_countdown.attach` keeps using `weak_from_this()`, and I leave it alone. In `createRegister2` the `weak` local may now be unused. I need to check whether anything else in that function still needs it before dropping it. The gesture recognizer include can go once nothing here uses it.

Tests should check three things. Each button fires its handler exactly once per tap. A background tap on `m_scroll` runs `onClick` while a tap on a button inside still reaches that button. No handler runs after the controller is destroyed.